The lens step can only undo the lens's own faults. It has no way to level a tilted horizon or to fix converging verticals and horizontals. A photo taken a few degrees off level, or a building shot looking up, stays that way unless the user takes it to another tool. The step should be able to turn the picture about its middle and correct vertical and horizontal keystone, with or without a lens profile. Points picked in the picture, such as the white-balance eyedropper, must still map back to the right spot in the picture as shot.

Today the lens step builds a LensCorrection from the database match and warps strip by strip with it. shotPoint maps an output point back through that correction alone. Nothing in the step's settings moves the picture geometrically beyond the lens model. The straighten, vertical and horizontal values in LensParameters need a geometric transform to act on. That transform has to compose with the lens correction, and it has to work when there is no lens correction at all.

I'll express the turn and the keystones as a single projective map from output pixels into the lens-corrected picture. A keystone is a rotated camera, so K R K⁻¹ with the focal length set to the picture's diagonal and up to 30° per axis gives believable convergence. I then shift the result so the middle stays put, and apply the straighten rotation about the centre. Composing everything into one Projective, inverting it once and chaining it before the lens's own source lookup is cheaper and cleaner than running a second resampling pass. A second pass would also blur the image twice. The step then holds a small immutable mapping, made up of the optional lens correction, the optional projective and the size. The warp and shotPoint read that instead of the bare correction. When neither the turn nor the keystones are set, the projective is absent, and the step should behave exactly as before.

There are edge cases. Output pixels can map outside the corrected picture, or to non-finite points near the keystone's horizon. Those get clamped to the edge. A zero-sized picture yields no transform. The develop window also needs the corrected picture's corners in output space, so that the default crop stays inside the turned frame. It also needs a line-drawing tool that sets the angle.

The test should pin down the sign convention, because it is easy to get backwards. I'll take a synthetic horizon falling 3° to the right and straighten it by +3 with no lens (an empty LensMatch). The line's darkness-weighted row must then be equal at the left and right columns and stay at 350 in the middle. Straightening by −3 instead should double the tilt, so the difference between the outer columns should be about 2·700·tan 3°. shotPoint of a point right of centre should land back on the tilted line. For the keystone, a positive vertical value must widen the top edge of the corrected frame and keep the centre fixed. Default parameters must give no transform.